Elapsed time between two wall times is worked out through the C library, apart from the zone rules the program reads itself, so the two can disagree about the same zone. TZ is also judged by a loose rule: any readable zone file counts. What TZ does not name is swapped for UTC. Elapsed time should come from the same zone that gives the rules. TZ should count only as a tz database name or a TZ string, and a TZ that names no zone should leave the computer's own zone in use. The warning should say so.

Today `SystemZoneSource` reads the zone once per origin into `Parsed` and re-reads it when TZ or the zone file changes. `ElapsedBetween`, though, goes through the C library as `ElapsedBetweenWallTimes` and keeps no copy of the zone, so it can see a different zone than `CurrentZoneRules`. I will have `ReadZone` fill a `ZoneModel` next to the `ZoneRules`, from the same TZif bytes or the same TZ text. It falls back to "UTC0" for empty or unusable text, as it does now. I will also move the staleness check into a `Current()` helper, called with `m_mutex` held, so both entry points share one up-to-date `Parsed`. Keeping a model per origin is cheaper than querying the C library for each pair of times, and it is consistent.

`NamesZone` now resolves through `Resolve` and accepts any zone file it can read. I will route it through `LoadNamedZone`: a name that tzdata.zi lists, or a TZ string. Absolute paths and names outside the folder probably no longer count. Main then removes such a TZ instead of replacing it with UTC. The `Application` comment and the warning text need to say the computer's zone is used. Tests should pin down that elapsed time across a DST change matches the rules, that the result follows a change of TZ between calls, that empty TZ gives UTC, and which values `NamesZone` accepts and which it rejects.